The session watch only starts asking the server about a silent session once the full reply timeout has passed. Its question then gets up to the login timeout of its own, so a server or network that has gone away is noticed only well after the reply timeout, and the waiting call hangs longer than configured. A gone server should be known by the reply timeout, and a long-running command should be re-checked at the same interval.

Today beginWait sets nextQuestion_ to since_ plus timeouts_.reply. The question runs on a connection of its own that is given timeouts_.login to connect and answer. So when the server is unreachable, the socket is shut down only around reply plus login after the wait began, not at the reply timeout the user set. The cause is that the question starts too late, not that it is too slow. I'll add a private questionDelay() on WatchedSession that returns reply minus login, so a question that uses its whole login budget still finishes by the reply timeout. I keep this as a single helper rather than subtracting inline in beginWait because the header now says the same delay also separates repeated questions. The code that schedules the next question after a "still running" answer probably needs to call questionDelay() too, and I still need to check it.

The edge case is a login timeout close to or above the reply timeout. Then reply minus login becomes tiny or negative, and the watch would ask at once and keep asking. So I take the larger of that difference and half the reply timeout, using a duration_cast because reply may not be in Clock's units. I'll update the header comment and constructor comment to match. Tests should pin the delay down: reply 10s with login 3s gives 7s, login 8s falls back to 5s, and login above reply still gives half the reply timeout.